When a combine opens several viewer windows, they all appear at the screen's origin, stacked exactly on top of each other. Their titles all read just "capa", so the user can't tell which layer is which. Each new viewer also takes keyboard focus away from the main program's dialog that is asking for the next layer. The viewers also have a fixed size, so a large share can't be seen in full. Viewers should fan out so every title stays readable, and each title should name its share. A viewer should not take focus when it opens, and the user should be able to enlarge it.

Right now the CViewerDlg constructor sets the title to the constant "capa". It calls setFixedSize with the dialog-unit size (127 by 146 units in the 8-point font) and then move(0, 0). The existing comment admits that every viewer of one combine lands on top of the others. Nothing tells the windows apart, and a fixed size means a big share is clipped. Because the viewer is a top-level window that activates when shown, it also grabs the keyboard from whatever prompt the main program has open for the next layer.

For the title I'll use SharePath(). When it is non-empty, the title becomes "capa - " plus the file name from QFileInfo, not the full path, which would be too long. When it is empty, the plain "capa" stays. Qt::WA_ShowWithoutActivating handles focus. Swapping setFixedSize for resize keeps the same starting size and lets the user grow the window. For placement, I won't compute a random or platform-chosen position. I'll add a public PlaceInCascade(index) that the viewer's startup calls with the layer number. The main frame already knows that number as i in OnCombineShares, so it can pass "--cascade", i and the path as arguments. The argument parsing in the viewer's entry point still needs that flag wired up. The constructor keeps move(0, 0) as the default for a viewer started without a cascade index.

The step is about a title bar's height: twice the font's line height plus a small margin. It is measured from the screen's availableGeometry() top-left, so taskbars are respected. A long cascade must not walk off the screen. I compute how many steps fit in both width and height, clamp that to at least 1 so tiny screens and a null screen don't divide by zero, and take the index modulo it so the cascade wraps back to the corner.

Repeated combines and encryptions also fill the frame's image selector with duplicate names, so RegisterImageName should return the existing index for a name already listed. Tests should pin down three things. First, that each file is listed once after repeated opens and encrypts. Second, that the viewer start arguments now carry "--cascade" and the index. Third, a long-work test that registered the same secret twice needs a distinct file now.